Opening files breaks when the current directory has non-ASCII names. The OS path arrives as raw bytes, and many of those bytes look like Shift-JIS lead bytes. So a directory separator right after such a byte gets swallowed, neighbouring directories merge, and "..", archive lookup and the on-disk lookup all land on the wrong place. A "/" typed straight after a lead byte in a game path is also lost. Full paths should keep the OS directory names byte-for-byte, with every real separator intact. The upper-case key used for lookups should keep its current form.

Today MakeFullPath builds the as-written path with "\\" between components. It takes the current directory's components from the OS and splits them with PathComponentEnd. That function treats a Shift-JIS lead byte plus whatever follows as one character, and it splits on both "\\" and "/". The OS hands back something like UTF-8, not Shift-JIS. Bytes such as 0x82 fall in the lead range, so when one of them ends a directory name, the "/" after it is consumed as a second byte and two directories become one component. LastSeparator, used for "..", and ResolveDiskPath make the same pair-skipping walk over text that is partly OS bytes. FindArchive elsewhere also walks the upper-case copy with PathComponentEnd. One misread byte early in the path therefore shifts every later decision.

The root of it is that one string mixes two encodings and uses "\\" as its separator. That character can legitimately be the second byte of a Shift-JIS character, so finding separators requires a pair-aware walk, and that walk is wrong over the OS part. I will make "/" the only separator in the as-written path. I will parse the current directory with plain strchr on "/" and copy its bytes untouched. "/" is never the second byte of a double-byte character, so anything that needs separator positions can search for it with strchr and strrchr and no encoding awareness. That covers ".." in MakeFullPath, the splitting in ResolveDiskPath, and FindArchive's walk over candidate directories. The upper-case copy keeps its "\\" form, because archive records and comparisons are keyed on it. It is made from the as-written path and then has "/" turned into "\\" after upper-casing.

I could instead teach PathComponentEnd to skip pairs only in the caller's part of the path. But that means tracking where the OS prefix ends through every helper, including FindArchive and ResolveDiskPath, and it stays fragile. A separator that needs no decoding is simpler.

Input paths given to FileOpen are still in the game's encoding. For those, "/" always separates, and "\\" separates unless it is the second byte of a pair. A small StartsPair helper encodes that rule and refuses to pair a lead byte with the terminator or with "/". UpperCasePath uses it too, so a lead byte directly before "/" no longer hides the slash. A "\\" that is part of a character stays inside its component and reaches the disk name unchanged. PathComponentEnd and LastSeparator go away. FindArchive moves to scanning asWritten for "/", and its fast check tests asWritten at the prefix length. Any other callers of PathComponentEnd, and its declaration, still need a look.

Some edge cases carry over. ".." with no slash left sets the length to 0, and an empty result still becomes the root. Repeated separators collapse, and ResolveDiskPath still skips leading slashes and answers "/" for the bare root. A literal "\\" inside an OS directory name now survives in the as-written path. In the upper copy it becomes indistinguishable from a separator, which is another reason positions should come from asWritten.

Tests should cover a current directory whose names end in bytes in the lead range, checking that components and ".." resolve correctly. They should cover a game path with a character whose second byte is "\\", a lead byte directly followed by "/", and ".." climbing to the root. They should also check that the upper form uses "\\" and is upper-cased outside pairs, that FindArchive finds an archive directory under such a current directory, and that ResolveDiskPath still matches names ignoring case.